Painting a dialog with many controls is slow. Every time a rectangle is drawn, the code checks each recorded text on the surface against every piece of the context's clip, and a dialog's clip has a piece around each control. Drawing should be fast, and the same texts as now should be erased.

EraseTexts runs the covered lambda over every TextRecord on the surface. For each text it walks dc->eff and intersects r with each clip piece. The cost is texts times clip pieces. Most texts of a window lie nowhere near r, and a dialog's context clip is cut into many pieces (ExcludeClipRects removes a rectangle per control), so this work adds up on every fill. I could shrink the clip list or index the texts. A cheaper fix is to reject any text that is not wholly inside r before the loop. Every rectangle the loop builds is a piece of r, so a text that pokes out of r is probably never counted as covered anyway. I still need to confirm that the rest of the lambda tests containment and not just overlap, so the early return changes only speed.

The comparisons must be strict. A text whose edges equal r's edges still counts as inside and goes on to the clip test. A test should pin three cases on a context with a many-piece clip. A text outside r, or partly outside it, survives. A text inside r and inside a clip piece is erased. A text inside r but in an excluded hole survives.